When a refused value is typed into the losses window (for example a Restitution of 1) and the window is then closed, closing must forget that text: the field returns to the design's value, no problem remains, and a quick save writes the design unchanged without any message. Closing must also stay harmless when the main window hides this window while it is being destroyed.

Today LossInputsWindow::hideEvent calls ShowDesignTexts(true) to put the design's texts back into the fields. That probably reads from the design itself. The trouble is that the main window hides this window also while it is being destroyed, and at that point the design may no longer be safe to read. I'd rather not depend on the order of destruction. The window already keeps its own copy of the texts it showed, in shown_. So on hide I only reset the rows whose problem is non-empty, calling ShowRow(i, shown_) for each. Rows without a problem are already showing the design's text, so I leave them alone.

The test extends AnUnusableValueIsMarkedAndChangesNothing. It enters "1" for Restitution and asserts the exact problem text "[Losses] Restitution must be from 0 to below 1, not 1". Then it closes the window and expects an empty Problem() and the field back at "0.1". Finally it clears the dialog messages, triggers QuickSave1, and checks that no message appears and that the bytes of kept.RBP equal the saved bytes.